The constants in the telemetry layout header and the plug-in tests are written with a leading "k" in camel case, for example the layout size, mapping names, game ids and job kinds. The functions beside them, such as mapping_name_from and is_valid_mapping_name, use lower snake case. Mixing the two styles makes the code harder to read and review. Constants should follow the same lower snake case convention as the rest of the code, in the header and in every test that uses them. Test behaviour, test names and the shared-memory layout must stay exactly as they are.

This test file drives the hostile-attribute suite. It keeps three name tables at file scope: kJobNames for the "job" configuration, kNewJobNames shared by "car_job" and "bus_job", and kResultNames shared by "job.delivered" and "bus_job.cancelled". It also keeps kEvents, the vector of EventAttributes that INSTANTIATE_TEST_SUITE_P feeds to HostileAttributes through ValuesIn. The WrongTypesNullTextsAndBadIndexesStoreNothing test checks every stored offset against tel::kLayoutSize. That check is this file's only dependency on the header's constants.

The header is moving its constants to snake case. kLayoutSize becomes layout_size, kMappingSize becomes mapping_size, kWrittenWheels becomes written_wheels, and the game, job kind and no-result values follow the same pattern. Once that happens, this file stops compiling until its reference to the layout size is updated. It would also be odd to leave the file's own k-prefixed tables in the old style while the header and the other test files drop it. So I rename the four locals as well. The PLUGIN_REVID and QUOBE_ZONE_REVISION macros-style names in the header keep their upper case, so this is not a blanket change to every upper-case identifier.

One option the code suggests is to keep the old k-names as aliases next to the new ones, so that nothing downstream breaks. I don't want that. Two spellings of the same constant is exactly the inconsistency this work removes. The header is shared between the plug-in and the tests in the same tree, so a clean, compiler-enforced rename is cheaper than a lingering alias. Any use I miss shows up as a build error rather than a silent drift.

For the table names, job_names, new_job_names and result_names map directly from the old names. For kEvents I don't want plain "events". It sits right next to sdk::event and the instantiation prefix Events, and it would read as if it were one of those. event_cases says what it is: the parameter list of the suite.

The rename has to stay purely mechanical. The string contents of each table, the true/false flags on each EventAttributes entry, and the reuse of one table by two events all stay untouched. The instantiation prefix Events and the suite name HostileAttributes also stay the same, so the generated test names do not change. That matters for anyone filtering runs by name. PrintTo still prints c.id, so parameter names stay stable too. The ASSERT_LT bound must stay a strict less-than against the layout size, only with the new spelling.

Several other places probably need the same update. The write-order tests rename their own offset constants and use layout_size. The registration tests use layout_size and written_wheels. The plug-in sources that write the mapping likely refer to mapping_size, the default mapping name and the job kinds, and those still need a look. The reader side, if it includes the same header, needs it as well. Searching the tree for a leading "k" followed by an upper-case letter should catch the rest. As for tests, nothing new needs pinning down. The existing suites must compile and pass unchanged with the same test names, which shows the rename altered no behaviour and no layout values.